The serial device interface reports failures as bare integers: negative errno values from reads and writes, and positive errno values from open and flush. Errors should be reported as typed error codes, and the test fake line that scripts port behaviour needs to follow the same convention.

Today FakeLine scripts failures with integers. openError and flushError are ints where zero means success. readResult and writeResult are longs, and a negative value makes every read or write fail with it. Tests set values like -EIO or ENOENT, then compare GetStatus() against raw errno. This only works if everyone remembers the sign convention, and that convention differs between Open and Read. Since ISerialDevice is moving to std::error_code for Open and Flush, and to a count plus error for Read and Write, the fake should hold std::error_code fields. I'll name them readError and writeError because they no longer carry a result, and keep writeStalls and maxPerWrite as they are.

An empty error_code means success, so the fake device checks the truthiness of the open, read and write error fields instead of comparing with zero or testing for a negative value. On a failing read or write it returns a zero count together with the error. The tests also have to change. They should set std::errc values and check LastOsError() against the errc, so the tests pin down that the link keeps the OS error intact. I also need to check every other ISerialDevice implementation, such as the refusing and scripted devices, and any remaining GetStatus callers.